Loading a workbook is all-or-nothing today: a caller cannot get a file's bytes, its "Workbook" stream or its shared strings without parsing the whole workbook. Rewriting an existing .xls needs these separately. Open and read failures should also say why they failed.

Right now `Load` opens the path, reads up to `kMaxFileSize` bytes and hands them to `LoadImage`. `LoadImage` opens a `CCompoundFile`, checks that a Workbook stream exists, reads it and calls `Parse`. `Parse` clears `strings`, `sheets` and `formatRecords` before filling them. A caller that only wants the raw image, to write a copy with one stream replaced, or only wants the stream, has to go through the instance and a full parse. When the open or read fails, the error is just "cannot open file" or "cannot read file", with no cause.

I will split reading the file and extracting the stream into static steps. `Load` and `LoadImage` then become short chains of those steps plus `Parse`, so their results stay the same apart from the open and read error texts. The open error will carry `strerror(errno)`. The read loop keeps retrying on EINTR and records errno only when `read` returns a negative value, so an early end of file still reads plain "cannot read file". Decoding the shared string table becomes a free function that takes the SST data and its CONTINUE segments and returns false on damage, so it works without a workbook object. Its callers and the parser probably need a look so they use it consistently.

Tests should check four things. Missing-file errors should include the reason. Strings should decode correctly when they are split across CONTINUE boundaries. A truncated table should be rejected. `Load` should still produce the same sheets. The test fixture that wraps bytes into a compound file also has to follow the writer's new `CReplacingFile`-based interface.